The RTF writer emits whatever font size a run carries. A zero, negative or huge size produces \fs and \afs values that readers, ours included, reject or misread, so the text comes back wrong. Written sizes should always fall within the range readers accept.

Writer::Impl currently passes f.sizeHalfPoints unchanged to appendWord for both \fs and \afs. It always writes these, because a reader's default for Chinese text is not RTF's 12 pt. Nothing checks the value, so a size from a bad import or an unset field (zero, negative, or enormous) goes straight into the output. Readers, ours included, accept only 1 to 1638 pt. Outside that range they reject or misinterpret the control word, and the round trip breaks.

I'll clamp once at the write site, to 2..3276 half-points, which is exactly 1 to 1638 pt. This needs std::clamp and so <algorithm>. One clamped value feeds both words so they can't disagree. Leaving the word out is not an option, because it must always be written. Rejecting the document would lose content, and clamping keeps it readable. Tests should pin down that 0 and negatives write 2, large values write 3276, in-range values pass through, and \fs equals \afs. I should still check that the reader's accepted range really matches these bounds.